The main calculator window repeats the same steps in several handlers. Each one works out and shows the bearings and distance, and each one puts the cursor back into the far station's entry field. Field key-release handling also differs from the stored-stations window. I want one consistent behaviour so the handlers cannot drift apart.

As I understand it, several calculation and field handlers in Main each compute the bearings both ways and the distance in three units, probably from the decimal-degree fields. Each then moves focus to whichever far entry field suits the selected input mode: the grid, the decimal longitude or the DMS longitude degrees. I am pulling those two steps into private helpers, showPath and focusFarEntry. The repeated steps then cannot diverge, and the handlers stay short. At the same time I am moving key-up reactions in the fields to a ui::KeyUpFilter from ui/FieldEvents.h, held as a member. StationsList gets the same member, so both windows handle key releases the same way instead of each doing it itself.

The edge cases belong in the helpers' header comments. In showPath, a field whose text is no number counts as 0, which is probably what NumberText::Val gives. In focusFarEntry, when no far mode is selected, nothing is focused. Tests should check each case: every mode's focus target, the no-mode case, and the path shown from a field holding non-numeric text.